A report expression can write a whole number past 2^53 − 1, which the script's doubles cannot hold exactly. Such a literal has to be noticed so the figure is not silently rounded. Today only plain decimal literals are noticed. The same number written in hexadecimal (0x…), octal (0o…) or binary (0b…) goes unnoticed and is rounded without warning. Any integer literal in any base the script accepts should be recognised as past the exact range, including literals too long for 64 bits.

Today, LiteralBeyondDouble checks a literal made only of ASCII digits. It skips leading zeros and compares the rest, first by length and then as text, against "9007199254740991". Any other literal is handed to QStringView::toDouble, and a value beyond kScriptExactLimit counts. A prefixed literal such as 0x20000000000001 is not all digits, and toDouble probably does not parse the prefix. So ok stays false and the literal is never flagged, although the script reads it as a number past 2^53 − 1. The comment on the exact reader's literal() should also name these prefixes as forms it does not take.

I'll put the integer case in its own helper, IntegerLiteralBeyondDouble. The base comes from a 0x, 0o or 0b prefix, matched case-insensitively, and only when something follows it. The helper requires every remaining character to be a digit of that base, compared in lower case. Then it reads the digits with toULongLong in that base. A value above kScriptExactLimit is beyond, and so is a failed read, because at that point the digits are valid and only overflow can make the read fail. This replaces the hand-written decimal string comparison and covers every base with one rule. Leading zeros no longer need stripping, since the numeric read ignores them. If the helper does not decide, the double check still runs as before for fractions and exponents. A literal of exactly "0x" is one character short of the rule, so it falls through to the double check.

Tests should pin down that 0x1FFFFFFFFFFFFF is not flagged while 0x20000000000000 is. They should cover uppercase 0X and its hex digits, 0o and 0b forms, and a hex literal longer than 64 bits. The decimal cases, with and without leading zeros, should keep working at the 9007199254740991 boundary.